Fading a symbol icon today means handing it a fixed colour, often a semi-transparent one. Each such colour needs its own rendered pixmap, and a fixed colour also stops the icon following a switch between light and dark palettes. A faded icon should keep its palette colour and change only how strongly it shows.

Right now SymbolIcon can take an explicit colour through setColor. paintEvent then uses m_color whenever it is valid, and only otherwise falls back to palette().color(m_role). Callers that want a dimmer icon probably pass a colour with reduced alpha. That breaks the palette tracking the class exists for, and each distinct colour likely produces another IconMap::pixmap entry. If IconMap caches by colour, an animated fade fills the cache with near-duplicates. I am replacing the colour override with an opacity. paintEvent will always take the colour from the palette role and apply the opacity to the QPainter, so one cached pixmap per colour covers every fade level.

setOpacity returns early when the value has not changed, which avoids needless repaints during animation. Opacity defaults to 1, so icons that were never faded paint exactly as before. Every caller of setColor has to move to either setColorRole or setOpacity, and the header no longer needs QColor. A test should check two things: a faded icon still changes colour after a palette switch, and repeated calls with the same opacity trigger no repaint.